The program can run in another language from its language file, but the standard boxes still show fixed English captions. The Yes/No question boxes always say "&Yes" and "&No". The message, notice and error boxes, and the text input box, show whatever OK and Cancel captions Qt supplies. A user who starts the program in another language sees untranslated buttons on every prompt. These captions should follow the language the program started with. When no language is set, they should fall back to the current English wording.

Today QtDialogs::confirm adds its two buttons with hard-coded "&Yes" and "&No" literals. message, notice and error create a QMessageBox with the standard Ok button and leave its caption as Qt sets it. inputBox sets the label, the initial text, and the line edit's 255-character limit, but never touches the OK and Cancel captions. None of these boxes know about the language texts the windows now read.

The Dialogs base class now holds a set of button captions, set once and read through buttonTexts(). Their defaults are "&Yes", "&No", "OK" and "Cancel", so an untranslated run still shows the same Yes/No as before. In QtDialogs I only have to read those captions. In confirm they go straight into addButton. For the standard Ok button I set the text on box.button(QMessageBox::Ok) after construction. That keeps the Ok role and its accept behaviour, and is simpler than replacing it with a custom button. For the input box, setOkButtonText and setCancelButtonText are the intended hooks. notice builds a heap box that deletes itself on close, and its caption is set before show(). button(QMessageBox::Ok) is non-null in all three message boxes because each passes QMessageBox::Ok as its buttons.

The code that loads the language file still needs to call setButtonTexts with the translated captions. I should check where that happens at startup. Tests should pin down two things: a box built with default captions shows "&Yes"/"&No"/"OK"/"Cancel", and after setting other captions, confirm, message, error, notice and inputBox all show them.